When the port-conflict test fails because the workspace start ends in some outcome other than "workspace-ready", the failure only reports that the notification kinds differ. It does not say why the start went wrong. That makes flaky failures on busy machines hard to diagnose. The failure message should carry the start's own log.

Right now the test waits until `store().initializingWorkspaces()` is empty. It then checks whether the foreign process still runs and whether the shop's lines contain the expected port and pid message. After that it compares `m_rig->notifier.kinds` against a list holding only "workspace-ready", using QCOMPARE. When that comparison fails, QCOMPARE prints the two lists and nothing else. The real cause, such as the start timing out or the port being taken, sits in the shop's log and is lost. The test already reads that log through `lines(shop)`, so I can reuse it.

I'll keep the same condition but switch to QVERIFY2, passing the joined log lines through qPrintable as the message. A passing run stays quiet, and a failing one shows why the start ended differently. The other checks in the test stay as they are.

This ties in with the related fixes elsewhere. Those make the chosen free port one the kernel does not hand out for port 0. They also make the test readiness and idle doubles tolerate a rig that is freed early. If a port clash still happens, the log should now show it.